The carving dialog has no way to restrict a run to unallocated space. Users want an opt-in "Unallocated space only" box, so they can carve just deleted files, free space and space outside the partitions, instead of recovering everything on the image.

I am adding a new checkbox with control id UnallocatedOnly to both front ends, the Qt MainDialog and the Win32Dialog. Each one has to carry it through shownForm and exchangeToControls. The Qt dialog needs a little more height to hold the box, and the box has to go into the tab order next to ReportOnly. This file is the dialog model test. RunModeLeavesOnlyStopQuitAndHelpOn lists every control id it checks while a run is in progress. If UnallocatedOnly is not added to that list, the new control is never checked in run mode, and a box that stays enabled mid-run would go unnoticed.

The new id must be switched off during a run, the same as ExactEnds, WriteDfxml and ReportOnly. The Qt test's runModeStates table already records false for it, so this model list should match. Nothing else in this test should need to change. The opt-in Qt test has extra work: it must show that the flag reaches the DFXML and the final message. It must also handle builds without a file-system reader, so the box is ticked only when FileSystemReader::builtIn() is true.